Writing the results table is the serial bottleneck when patients are processed in parallel. Each row's CSV or JSON text is built on the main thread while workers sit idle. The table text should be built on the workers, and the output must stay byte-identical and in file order.

Today the table writer's interface has one pure virtual Row that formats cells and sends the text to the sink in a single step. The implementations keep mutable state for this. The CSV writer reuses a member line buffer and a header flag, and it also emits the header through Row. The JSON writer decides between "\n" and ",\n" from a running rows count. That state is why only the thread that writes can format a row. I am splitting Row into a const Row_text, whose result depends on nothing written before it, and a Write_row_text that does the ordered, stateful part. Row stays as a non-virtual wrapper over the two, so callers that write directly keep working.

The JSON separator therefore moves into Write_row_text. The CSV header goes through a private Line(cells, header) helper, so no flag is left to race on. Row_text must be safe to call from several threads at once after Begin. That means it reads only fields fixed by then, such as options, separator and names. In the caller, each batch worker computes the texts and the delivery step writes them in order. Tests should check that CSV (including the excel_de style and the header), JSON with zero rows, and JSON with several rows all come out unchanged for every thread count.